When the user's preferences folder is a link to a disk that is not mounted, the game rightly refuses to start and shows a box naming both paths. But a long link target makes that box wider than a 1024-pixel desktop, so part of the message and the means to close it can fall off screen. The box should be no wider than its longest line and stay within the desktop. It should close like any other box, and the game should still end with status 255 and report that the folder "leads nowhere".

The refusal for a user folder that resolves to nothing already exists: the game notices that Library/Preferences under the home folder is a link to a missing place, writes a message containing "which leads nowhere" to stderr, and shows a box before ending with status 255. The trouble is the box's width. The message quotes both the folder and the link's target, and a target such as a path on an unplugged USB stick is long. The box is probably sized for the whole unwrapped text rather than fitted to the screen, so it overruns a 1024-pixel desktop. The fix belongs in the code that builds the message or the box. The long paths should be broken across lines, so that the box's width follows its longest line and no line passes the desktop's edge. Shrinking the font or cutting the path short would lose what the player needs to see.

I want a test in the game-endings suite that reproduces this for real. It empties the home folder, creates Library, and symlinks Preferences to a deliberately long path under /media. It then starts the game, waits up to kStartsWithinMs for GamesMessageBox to report a window, and measures that window with x_desktop::WindowSize. Then it asks the box to close, as a player would.

The edge cases are cleanup and robustness. I record the box's helper processes with ChildrenOf before closing the box, and I kill any that are still alive. If the game has not ended within 20 seconds, I kill it so that later tests are not disturbed. The test pins down four things: the box appeared and could be measured, its width is at most 1024, the exit status is 255, and stderr still says "which leads nowhere". Printing the measured size helps when tuning the wrapping.